The plot writer and the path picture writer each hold their own copy of the same font list for the SVG font-family, so the two can drift apart. The plot SVG also has no way to draw arrows that a layout carries. Both outputs should share one font family, and any arrows in a layout should appear in the written plot SVG.

Right now write_svg puts a file-local FONTS string, the Helvetica/Arial/Liberation Sans/DejaVu Sans/sans-serif list, into the root svg element's font-family. The path picture code keeps an identical FONTS constant of its own. The comment on the plot copy explains the point of the list: keep fonts of one metrics class first so browsers and librsvg draw texts at about the widths the layout measured. That only holds if both writers agree with whatever metrics the layout uses. So I want a single shared FONT_FAMILY in the plot namespace, probably declared in the plot header next to the text-width logic, and used by both writers. The path code refers to it as plot::FONT_FAMILY. I wrap it in std::string when concatenating, since it may not be a std::string itself.

The other gap is arrows. Layout gains an arrows collection, and each Arrow expands into several SVG lines through arrow_svg, which takes the font size, probably for an optional label. I emit the arrows after the texts, so they sit on top of everything except the closing tag. Tests should check that both writers emit the same font-family attribute, that a layout with no arrows produces the same output as before, and that a layout with arrows places their elements just before </svg>.